The view is getting a way to fit the workbench to its window, so the zoom can now be any factor, such as 137 %, not only a power of two. The rulers have to stay truthful at those zooms: each tick and label should sit at the pixel where its real length falls. Otherwise a fitted view shows scales that drift or carry wrong numbers.

Today the zoom only moves by factors of two: ZoomAt halves or doubles m_dZoom and clamps it to kMinZoom and kMaxZoom. The ruler drawing was probably only ever exercised at those zooms, where a metre (100 pixels at 100 %) is a whole number of pixels and a half metre nearly always is too. A fitted zoom is the workbench rect divided by the workbench size, so it is an arbitrary fraction. At 1.37 a half metre is 68.5 pixels. If the ruler adds up a rounded step, or truncates the spacing, the error grows along the ruler, and by the last tick it can be several pixels off. So each tick's position should come from its own length, metres × zoom, rounded once and offset by the ruler origin, not from a running sum. The labels should stay on whole metres.

The test pins this down with DrawRulers on a recording canvas at m_dZoom = 1.37. The drawing area starts at x = 32 and is 400 pixels wide. The major LineTo calls at y = 308 must land at 32 + lround(metres × 137) for every half metre up to 400 pixels, which includes the .5 roundings at 68.5 and 342.5. The TextOut labels at that height must be exactly "0", "1" and "2". Any text starting with 'x' is skipped; what that text is remains unclear to me. The test also shows that a tick exactly past the edge, at 3 m = 411 pixels, is not drawn. Elsewhere the fit has to hold during a run, zoom stepping has to snap back to powers of two, and the saved file has to keep the user's own zoom.